The settings CLI tests only run the commands because of a workaround. The commands file defines a dummy global, `SettingsCommandsLinked`, and the test declares it extern and asserts it equals 1. This exists only so the linker keeps that translation unit. It couples production code to a test detail and must be copied for every new command file.

I want the workaround gone. The settings commands must still be linked and reachable in-process, and the tests must keep passing. These test files also drift from the project's formatting style, so bring them in line while touching them.

Right now the CLI settings commands file defines `int SettingsCommandsLinked = 1` inside `kelp::cli`, with a comment saying tests reference it so the linker keeps the file. The CLI test declares the same symbol extern and runs `EXPECT_EQ(cli::SettingsCommandsLinked, 1)` at the top of `RunKelpCli`. That check proves nothing about behaviour. It exists so the test binary has an undefined reference into the commands object. Without that reference, a static-library link would probably drop the object, along with whatever registers the `settings` subcommands.

The root issue is how the commands are linked, not anything in the test. Patching it with a symbol reference is fragile. Every command file that registers itself through static initialisation would need its own dummy global, and production code would carry a variable whose only purpose is to serve a test. I would rather the build link the command sources so their objects are always kept. That might be an object library or by linking them straight into the test and CLI targets. I still need to check how the build defines these targets and make that change there. Once that is in place, I can delete the global and its comment from the commands file, and delete the extern block and the assertion from the test.

I prefer a build-level fix over other options. One alternative is a function the test calls explicitly, something like a register-settings-commands entry point. That is cleaner than a global, but it still makes the test know about linkage. It also hides a real failure: if the shipped `kelp-cli` lost the file, the test would keep passing. Keeping the test as a plain in-process run of `kelp-cli settings ...` means it exercises the same registration path as the real binary.

The edge case I care about is silent loss. If the build change is wrong, the settings commands will simply be missing. The tests will then fail on exit status or output, not on a link error, which is acceptable but less obvious. The existing tests already cover this. `NewWritesTheBlockOfTheLoggerWithItsSettings` asserts status 0 and the "written" message, and `WriteCardThenShow` asserts "SETUP file changed". An unregistered `settings` command cannot satisfy those, so the dropped assertion loses no real coverage.

While I'm in these files I'll run the formatter over them and their neighbours, the settings files test and the settings page test. Long `RunKelpCli` argument lists and long `EXPECT_NE`/`EXPECT_EQ` calls get rewrapped. Trailing comments use a single space before `//`, including the closing `} // namespace` lines. One-line helpers like `At` expand to a body on separate lines. In the commands file, one-line `if`/`else if` chains in `ApplySetting` break onto separate lines. These are whitespace-only changes with no behaviour change. The settings page test also gains the builders include and an `ASSERT_TRUE(program.RegisteredGain)` guard in `UserGainRegistry`, so that test fails fast instead of dereferencing an empty registry.

For verification, I want the full settings CLI test suite green without any symbol reference into the commands file. That shows the build alone keeps the commands linked. I'll also confirm that the real `kelp-cli` binary still lists and runs `settings new`, `settings gains` and `settings write-card`. The refusal cases matter too. The "Gain value required" message and the "KELP number 2001 not registered" text with status 1 should stay exactly as they are, since the formatting pass only rewraps those string arguments.